The mushroom field's restore, run after a lost shooter and at a wave's end, is still a whole sequence inside the field code. It stops the music, waits for a sound, and runs an interlude frame after every repaired cell. That breaks the rule that game parts only give single steps and leave frames and waits to the frame engine. The N cheat's 9×9 clearing around the shooter also sits in the play loop rather than with the field. The field should offer the restore one cell at a time and own the clearing. The game must play exactly as before.

Today `game_restore_field(sound)` does several jobs. It stops the music, waits for the given sound, and walks the field column by column, row by row, returning early on `game.quit`. For each cell that is neither empty nor already the current colour's whole mushroom, it sets the cell to the whole mushroom, spawns debris, plays sound 131, scores 5 × `game.multiplier`, floats the points, and runs `game_interlude_frame()`. So a field part both drives frames and waits. With the frame engine now meant to run every frame, play or interlude, this is a call running upward, and the floor check should reject it.

I will reduce the field's share to one cell. `game_restore_cell(column, row)` does the repair, debris, sound, score and points for one cell, and returns whether it changed anything. The frame engine can then run the restore as it runs its other interludes: it walks the cells in the same column-major order and spends an interlude frame only when a cell was actually restored. The music stop, the sound wait and the quit check move up with the loop. I could keep the loop in the field and pass it a per-cell callback, but the field would still own the sequencing and the pacing, which is what has to leave it.

The cheat's `clear_around_shooter` moves into the field unchanged as `game_clear_around_shooter`. It clears the 9×9 cells centred on the shooter, skips off-field cells through `game_cell_on_field`, and plays sound 162. Its caller has to change to the new name, probably in the frame engine or input code, and I still need to check where that is. `game_whole_mushroom` leaves this file, so it needs a definition lower down, probably in the common ground code. The header comment changes to match.

Tests should pin down that a restore after a death and after a wave's end gives the same field, score and per-cell order as before. Empty and already-whole cells must return false and must not cost a frame. Poisoned and damaged cells must become whole. The clearing must stay correct at the field's edges.